When one signal record writes approach codes into cells that an earlier signal record already set, the earlier codes are lost without any message. The loader should warn at the later record and add a note pointing at the record whose approach code it replaces, so authors can find conflicting signals.

LoadContext already tracks who took each cell through `owners`, and `warn_overwrite` reports when a record replaces what an earlier record put there. Approach codes, though, are written separately from cell ownership. A second signal whose approach span reaches back over the first one's cells silently replaces the code. Reusing `owners` would mix two kinds of ownership, because the record that took a cell is not necessarily the one that wrote its approach code. So I'll keep a parallel `approach_owners` vector, resized lazily to match `state.cells` just as `owners` is.

The new method takes the code from before the write. It warns only when that code was nonzero, differs from the new value, has a recorded owner, and a handler exists. A `quiet` flag keeps a record to one warning. It returns whether it warned, so the signal writer can pass quiet on later cells. When a record is open and the index is in range, the method records the current record as owner. The test should pin two signals 100 m apart, with the warning at the second record's item 1 and a note at the first.